Tests that add an IPv6 address inside a network namespace and use it at once sometimes fail on a busy machine. The failure is a missing route or an unavailable address. These tests should wait until the kernel can actually use the new address, so they stop failing at random.

Today the NetNs helper only runs `ip` through Ip() and returns once the command succeeds. Adding an IPv6 address with nodad returns before the kernel has installed the address's entry in the local routing table. That happens a little later on a kernel work queue. Tests that dial or bind to the address straight away can hit ENETUNREACH or EADDRNOTAVAIL when the machine is loaded. A fixed sleep would be fragile, so I'll add a NetNs method that polls `ip -6 route show table local <addr>` with testutil::WaitFor. It counts the address as ready once the command exits 0 and prints something, and fails with "no local route to <addr>" if that never happens. The build without namespaces needs a matching stub that returns ErrNoNamespaces.

The callers need updating too. These are the tests adding 2001:db8::5 on lo and the peers test adding fd77::1 and fd77::2 on linked interfaces. They call this right after the add. One child check dials its own address directly, so there I'll retry Dial only while errno is ENETUNREACH or EADDRNOTAVAIL, and put strerror in its failure message. A test should show that a routed address passes at once and an address that was never added times out and fails.